The capture pin's comments and names still say each sample is stamped with the frame's arrival time. The stream loop actually backdates the stamp to the moment of capture when the driver's timestamp is believable. Make the header and code say what the stamp really means so readers are not misled.

In the stream loop, the clock's time minus the graph start is held in a variable called `arrival`. When `frame.ageMicros` is between zero and `maxBelievableAgeMicros`, the frame's age is subtracted from it. So the value is the capture time whenever the driver's stamp is believable, and the arrival time only otherwise. That value is passed to `deliverFrame` as `arrival`, and it also decides whether a frame counts as early. The header's top comment and the `deliverFrame` declaration both call it the arrival. That is not accurate given the age correction.

The behaviour is already right, so I am only renaming and rewording. Writing it as "start" in `deliverFrame` matches how the value is used: it becomes the sample's begin time, with the end at begin plus `frameDuration`. The header comment should say capture time, and arrival when the driver's stamp is not on the monotonic clock. The declaration and the definition change together. There is no behaviour to test beyond what existing tests already cover.